Case-insensitive name comparisons in the tools are scattered and disagree: some depend on the C locale, others fold only A–Z. I want every such comparison, including duplicate document detection in a package, to fold the same way regardless of locale, so results are predictable.

To catch duplicate documents, `pacchetto_rifiutato` lowercases each name with a local `minuscolo`, then sorts the list and looks for adjacent equal entries. That helper calls `std::tolower`, whose result for bytes above 127 depends on the current C locale. Elsewhere, `distanza_testi` and `contiene_maiuscole_minuscole` use their own A–Z lambdas. `uguali_senza_maiuscole` and `finisce_con` use locale-dependent `toupper`/`tolower`. So a UTF-8 or Windows-1252 name could count as a duplicate under one locale and not another. I am putting the ASCII-only folding in one shared header, `model/maiuscole_ascii.h`. The helper is probably overloaded for single chars and whole strings. Here I delete `minuscolo`, drop `<cctype>` and call `minuscolo_ascii` instead.

The other copies need the same treatment. The package tool's `.exe` check and `tipo_dal_nome` should go through `finisce_senza_maiuscole`. The declaration in the reading header moves to the shared one. A test should pin down two things. First, two documents whose names differ only in ASCII case are still rejected as duplicates. Second, names that differ only in non-ASCII bytes are never folded together, under any locale.